The window tests each build their own temporary folder, and only some of them also switch the process into it, so a run can start in whatever folder the previous test or the host left behind. Every test repeats the same set-up of folder, files and code. The extension choices are tested in one long sequence in which each step inherits the previous step's state. I want every test to start in a fresh folder of its own, set up the same way each time, and I want the extension choices checked as independent cases alongside the other window choices.

Today the Session struct in this test file gives each test fresh shared state and a main window, but no folder. Tests create a QTemporaryDir themselves. Some also construct a CurrentFolder for it: the end-to-end test, the options test, the exit-sequence test and the openers test. Others do not: the extension test, the failed-file test and the interrupted-run test. prepare takes the directory and a code and skips the code when it is null. writeFiles and expectFiles are free functions that take the directory every time. The result is a lot of repetition, and anything that reads the current folder (the picker starts there) depends on what ran before.

The fix I want is for Session to own the folder. I add a QTemporaryDir and a CurrentFolder built on its path as the first members, before the fakes, the Mod and the form. Members are destroyed in reverse order, so the form and everything else go first, then the previous working folder is restored, and only then is the temporary folder removed. That keeps the process from sitting in a deleted directory. File helpers become members: path for a name inside the folder, write for a list of files, expect to compare contents. prepare then only needs the code. Every caller passes a real string, so I can drop the null check and always set Text1.

I thought about just adding CurrentFolder to the tests that lack it. That still leaves each test juggling its own dir and passing it into every helper. Tying the folder to the session makes the fresh-folder guarantee structural rather than something each test has to remember. The picker test file moves the same way: its Tree struct now holds the Mod and opens pickers itself.

The larger change is to the extension test. It currently runs HTM, OOther, a typed "pl", Option1, Option3 and Option4 one after another in one session, so each step's result depends on the radio state and TOther text left by the previous step. I fold those steps into the table-driven options test, renamed choicesInTheWindowsShapeTheRun. Each case now has a space-separated list of choices. Option and position names are clicked, names starting with "Check" tick the code window's boxes, "FileBro" opens the picker, ticks its Check1 and confirms, and "=TEXT" retypes TOther. A null log means the run must be refused with the single "/" warning box. Every case starts from a fresh Session with all the files written. The old head-first and foot cases become choice strings with "Ohead" where needed, and sub/d.txt is asserted unchanged in the foot Check1 case.

Edge cases to keep: a preset after "=pl" must ignore TOther's text, and so must Option1 after OOther. OOther without typing uses whatever TOther holds by default. The test's starting value for typed is "CGI", and the OOther case expects x.cgi, which is consistent with that, though the default in the form is worth checking. An extension containing "/" must change nothing and show exactly one warning. After each case TOther must still hold what was last typed, so I compare it against typed.

The other tests just switch over: s.write, s.expect, s.path, and s.dir for the interrupted-run names, the flock on the folder and the picker's expected current folder. The end-to-end test's final check now compares against s.dir.path(). The tests themselves should pin down that each choice reaches exactly the intended files, leaves the rest untouched, and produces the expected log.